Editing a row from a SQL query result and then posting or deleting it writes back by rowid alone. If the row was deleted in the meantime, SQLite may have given that rowid to a newly inserted row. The write then silently changes or removes the wrong record. An update or delete should reach only the row that was actually read. If that row has been changed or deleted since it was read, the operation should fail instead of hitting another row.

Right now TStatementDataSet::InternalPost calls db.UpdateRow with records.Rowid(row), and InternalDelete calls DeleteRow with the same rowid. Nothing checks that the stored row is still the one the snapshot came from. SQLite can hand a deleted last row's rowid to the next insert, so a stale rowid can point at an unrelated record. The database layer now takes a RowKey instead: the rowid plus column names and the values those columns held when read. It builds a where clause on the rowid plus "is ?" for each key column, so a null matches a null. An update or delete that finds no row fails.

On the dataset side I keep keyColumns_ from the QueryResult in InternalOpen and clear it in InternalClose. KeyOf pairs each key column's origin name from origins_ with its value from the stored cells. Which values count as "as read" matters. For an update, the record already holds the edited cells, so InternalPost needs the values from before the edit. That is why the virtual gets a new `stored` parameter. The other overrides, including TMemoryDataSet and the one with an empty body, just take the extra argument and ignore it. The base class that calls InternalPost still needs a look, so that it passes the pre-edit values. For a delete nothing was edited, so records.Rows().Row(row) is enough.

Tests should cover several cases. Deleting the last row, inserting a new one that reuses the rowid, then posting an edit to the stale row should fail and leave the new row alone. An ordinary edit and delete should still succeed. A key column holding null should still match. A result missing part of the primary key should fall back to comparing every column.